The face is repainted every second, and its lines of text are laid out once and kept between paints. Even so, each paint still draws every line's glyphs into the painter, so text remains most of the cost of a paint. The wanted outcome is for a line already drawn in the same font and colour to be put on the face again without being drawn again. The placement, right or centred alignment, and cut-off at the rectangle's edges should look as they do now.

Right now QtCanvas::DrawText fetches a QStaticText from fonts_.LaidOut, which is keyed on text and font. It sets the font and a pen built from style.colour, and clips to the rectangle only when the line does not fit. Then it calls drawStaticText. The layout is reused, but the glyphs are rasterised again on every paint, and that is what still costs. Caching only the layout cannot fix this. The cache has to keep the finished pixels. Those pixels depend on colour, so the cache key needs the colour as well as the text and font, and the hash has to mix in the three channels.

I will have the cache hand back a rendered line, meaning an image plus the pen advance and a margin. Glyphs can reach past the advance, and a test that the image is wider than the advance pins this. The margin places the image so that alignment still uses the advance, as before. DrawText then intersects the image's rectangle with the target rectangle and draws only the visible part with drawImage. This replaces the clipping toggle and no longer touches the painter's font or pen.

The early return becomes text.empty() alone. An empty rectangle gives an empty intersection, so nothing is drawn. The line-break-to-space handling moves out of the cache along with SingleLine. Whatever does the rendering probably has to keep that behaviour, and I still need to check it. The tests move to DrawnLine and LineCount. They should check that the advance grows with a larger font, and that the same text in another colour counts as a separate line.